When no editor is open, the gate still does all the work of feeding the level/state screen on every chunk: it computes input peaks and builds columns that are then thrown away because nobody drains the queues. That wastes CPU on the audio thread for sessions with many instances and closed windows. The screen's share of the work should be skipped while the screen isn't consuming it. When an editor opens, the display should pick up cleanly without stale envelopes. Audio output must be unaffected.

Right now processDsp runs readKey, the detector, the gain computation, delayAndApplyGain and then feedScreen for every chunk. readKey computes two sets of peaks: keyPeak, which the detector needs, and inputPeak, which only the screen uses. feedScreen then accumulates columns into levelQueue and stateQueue. With no editor draining them, those queues fill up and every finished column is dropped. The inputPeak pass and all of feedScreen are therefore wasted work.

I'll ask the feed, once per chunk, whether a finished column would be kept, meaning both queues have room. I'll pass that answer into readKey so it can skip the inputPeak pass. When there is no room, I skip feedScreen and reset the column in progress and both envelopes. After a gap, the next column then starts from nothing and doesn't carry over a half-built column or a decayed envelope from earlier audio. ScreenFeed::prepare can reuse the same reset. While I'm in readKey there is also a cheap win. If the key path isn't filtering and the key's channel pointers are the same as the audio pointers, inputPeak equals keyPeak, so a copy replaces a second pass. This needs an isFiltering query on KeyPath. The pointer comparison handles the external sidechain case.

Tests should check two things. First, that audio output is identical whether or not the queues are drained. Second, that after the queues have been full and are then drained, new columns match those from a run that was drained all along, at least once a fresh column boundary has passed.